The picture-conversion benchmark always converts the same single 1080p picture, so after the first pass its source planes stay in cache. A freshly decoded picture arriving in playback does not behave like that; it comes from memory. The numbers therefore likely understate the real per-frame cost of both the viewer's conversion and plain swscale, and may compare them unfairly. I want the benchmark to also report a case where every conversion reads a picture that is not already cached, alongside the existing warm results, for at least the common 4:2:0 format.

Right now both BM_PanelConversion and BM_Swscale build one picture with MakePicture before the timing loop, then hand that same frame to the converter on every iteration. BM_PanelConversion calls chain.Convert on it with the 1280x720 panel size. BM_Swscale runs sws_getContext with SWS_FAST_BILINEAR into a QImage of Format_RGB32. A 1080p planar picture is only a few megabytes, so after one iteration its source planes probably sit in the last-level cache. Every later iteration then measures conversion on warm data. In real playback the decoder has just written the frame, usually some time earlier and probably evicted by other work, so the read side costs more than the benchmark shows.

To reproduce that I rotate through several distinct pictures whose total size is well beyond a typical cache, so each one has fallen out by the time it comes round again. Eight pictures add up to about 24 MB according to the header comment I'm writing. That is enough on common desktop parts, and it keeps setup cheap. I could flush the cache explicitly between iterations, for example by touching a large scratch buffer inside the loop. That would put the flush cost into process CPU time, though, and the benchmark uses MeasureProcessCPUTime, so the result would be skewed. Rotating through a set costs nothing per iteration beyond an index, which is why I prefer it.

I'm adding a small helper, MakePictures(format, cold), that returns a vector with eight pictures when cold is set and one when it isn't. Both benchmark functions take a cold flag, keep a size_t counter, and pick pictures[next++ % pictures.size()] each iteration. For the warm case the modulo always yields index zero, so the warm measurement keeps the same work as before apart from an index computation. In BM_Swscale the per-iteration picture becomes a local pointer named pic, so the existing sws_scale call can keep using pic without further edits. It does need to be a raw const AVFrame pointer rather than the FramePtr. I still have to check that the sws_scale call reads pic's data and linesize correctly through a const pointer.

Every BENCHMARK_CAPTURE registration now needs the extra boolean argument. The existing ones pass false, which keeps their names and behavior. I'm adding yuv420p_cold variants for both swscale and the panel conversion, and placing them next to the warm yuv420p pair so the output reads side by side. I'm not adding cold variants for yuv422p or the NV12-through-swscale case. 4:2:0 is the common decoded format and the one worth comparing; the others can follow if the warm gap looks suspicious.

A few edge cases matter. The counter never realistically overflows. VideoFilterChain might cache per-source state keyed on the frame pointer, in which case alternating frames could exercise a path the warm case never hits. That's probably fine, since real playback also sees a new frame each time, but I should glance at Convert to confirm. Whether MakePicture fills the planes with real data, or only allocates them, also needs a look. With allocation alone the pages might not be backed until first touch, and the first lap would then include page faults. Google Benchmark's warm-up and its iteration counts probably absorb that.

This is a benchmark, not a test, so there's nothing to assert. I should check that the cold cases are slower than the warm ones, or at least not faster. If they come out identical, the pictures probably aren't leaving cache, and the set size would need another look.